Across the Windows platform code, every GDI handle, global memory block, COM interface and COM initialisation is released by hand. The picture loading and scaling code, the media players and the status brush in the main run function each pair every early return with its own DeleteObject, GlobalFree, Release or CoUninitialize. The picture code also keeps private helper classes that belong with the rest. Any new failure path can leak a handle or free one twice. I want these resources to clean themselves up on every path, through shared ownership helpers, with the same results and no change in behaviour.

In the pictures file today, makeDibSection deletes its DIB section by hand when writePngRows fails. decodeEncodedPicture allocates a GMEM_FIXED block, frees it itself if CreateStreamOnHGlobal fails, and otherwise releases the stream and picture one by one on each exit. scaleToFit deletes the incoming bitmap on the zero-area path and again at the end. It creates two memory DCs and selects the bitmaps into them, then restores the old selections and deletes the DCs in a fixed manual order. The file also defines its own ComScope and ScreenDc. The media players keep raw interface pointers plus a comInitialised_ flag, and the run function deletes the status brush on two separate paths.

The cure is one header of small owners that the whole win32 layer shares: ComInitialisation, ScreenDc, MemoryDc, Selection, GdiObject<T>, GlobalBlock, ComPtr<T> and Bstr. I move ScreenDc and ComScope out of this file rather than grow more local classes, because the media players and the run function need the same things. ComInitialisation keeps the current rule: it undoes CoInitialize only when the call succeeded, and S_FALSE counts as success.

Ownership handoffs are the delicate part. For CreateStreamOnHGlobal with fDeleteOnRelease TRUE, the block stays ours until the stream exists. So the GlobalBlock keeps it through a failed call, or a success that yields no stream, and I release it from the GlobalBlock only once the stream is in hand. For out-parameters, a failed HRESULT must not lead to a Release on whatever the callee left behind, which is what abandon() is for. It matches the current code, which never releases after a failure. makeDibSection returns bitmap.release() on success.

In scaleToFit, declaration order carries the correctness. The natural bitmap is owned from the first line, so the early return still deletes it as it does now. Then come the screen DC, the two MemoryDcs and the two Selections. Because destructors run in reverse order, the selections are restored before the DCs are deleted, and the natural bitmap is deleted only after it has been selected out. The scaled bitmap stays a raw handle that I return. Its Selection object restores the old bitmap before the caller gets it, so the handle is free to use elsewhere.

Outside this file, Win32MediaPlayers holds ComPtr slots and a std::optional<ComInitialisation> that exists from start to stop. create now checks initialised(). Its constructor has to move out of line, since ComPtr members of forward-declared interfaces can only be destroyed where those interfaces are complete. wideString returns a Bstr, disableAutoStart uses a ComPtr, and the run function keeps the status brush in a const GdiObject whose handle goes into app.statusBrush. I still need to look at any other code that reads app.statusBrush later, to confirm that nothing uses it after run returns.

A test should pin down that loading and scaling a picture many times leaves the process's GDI object count flat, and that loading an invalid or empty byte buffer returns null with nothing left allocated. It should also check that a picture with no area returns null, and that a successful scale returns a bitmap the caller can select into its own DC. The same flat-count check should hold for media players created and stopped repeatedly.